Vorello now keeps planned meals in their own data file, but the data-folder tests don't cover it. When Vorello's data moves to another folder, the plans must go with the other Vorello files, unchanged to the byte. Otherwise a user could lose a year of planned meals, or get them silently rewritten, just by relocating their data.

The test helper fillDataFolder writes a set of Vorello files: the vorello-* files at the top level, the VorelloPrep files, and some files that are not Vorello's or must stay put. kMovedFiles lists, in alphabetical order, what is expected to end up moved. The plans file, vorello-Plans.txt, is in neither place, so nothing pins down that it moves. I'll write it in the fixture and add it to kMovedFiles between vorello-MyIngredients.plist and vorello-ShopOrders.txt, keeping the list sorted.

The content is deliberately awkward: CRLF line endings plus a line that is not a valid plan row. That way the test proves the file is carried over as raw bytes and is never parsed and rewritten, which would normalise the line endings or drop the odd line. I still need to check how the moving code picks up its files. If it matches the vorello- prefix, the plans file probably moves already and the test just locks that in. If it keeps an explicit list, that list needs the plans file added too.